When an update gets a 304 for a style sheet, its saved copy is not read as a style sheet. Requisites that only the sheet links to, such as a background image, are never picked up. If one is missing from the saved copy, the update does not fetch it again. An unchanged sheet's saved copy should be scanned for links just as a freshly fetched one is.

HtmlFetcher::loadSavedPage currently decodes the saved bytes itself, using text::pageCharset with an empty response charset. It always passes the result to html_.setHTMLcode. A saved style sheet therefore lands in HTMLcode rather than in styleSheet(), and the CSS scan never sees its url() references. Meanwhile the html class has its own path, decodePage, which chooses the target from contentType_ and applies kScanLimit. The fetcher's private copy of that logic has drifted from it.

I want the html object to own this. I'll give decodePage an explicit styleSheet flag, with OpenUrl passing whether the content type lacks "htm". I'll add a loadSaved(bytes, styleSheet) that sets pageBytes_, clears responseCharset_, empties both styleSheet_ and HTMLcode_ so no stale text remains from the last response, and then decodes. loadSavedPage then takes the bytes by value plus the style-sheet flag and forwards both. Callers need updating to say whether the saved file is a sheet. The end-to-end test should link a CSS file that references bg.png, delete bg.png from the save, run an update, and expect bg.png to come back, with the request budget raised slightly.